On the labels page, every edit that changes the job lays out all the labels before the page can respond. Laying out measures each text at many sizes, so with around a thousand labels each edit freezes the page for a noticeable moment, and typing or scrolling through choices stutters. The page should stay responsive while the preview catches up. The preview and the count of labels that cannot fit all their content should show the newest job only, and never a stale one. The message line should still report labels that lost a part once that is known.

Today `update_job` calls `lay_out_labels(job_)` directly on the GUI thread whenever the problem string is empty. It then counts the layouts whose `lost_a_part()` is true, passes the job and layouts to `preview_->show_job`, and builds the "N 个标签，M 页" summary with the lost count in the same pass. When there is a problem, it shows a copy of the job with its contents cleared and no layouts. The update timer already debounces edits, but the layout itself costs about a quarter of a second for 1,000 labels, and all of that blocks the event loop.

I'll move only the layout onto the background thread, using the toolkit's `LatestAnswer`, which the divider page already includes. It runs the work off the GUI thread and hands back only the answer to the most recent request. The worker lambda captures a copy of `job_`, and the callback captures its own copy of the same `job_`, so a later edit to `job_` can't change the job mid-layout or show layouts against the wrong job. The callback goes to a new `show_layouts(job, layouts)`, which counts lost labels and feeds the preview. Throttling or caching layouts would still leave long stalls, and the latest-only helper already gives me the stale-result rule I need. The button enabling and the plain message do not depend on layouts, so they stay synchronous.

The summary text now has to come in two steps. `update_job` writes the summary without a lost count straight away. When the layouts arrive, `show_layouts` rewrites it with the count, but only if `problem_` is empty, the job isn't a calibration page and `lost > 0`. Otherwise it would overwrite the problem text or the calibration instructions. With no losses the first message already stands. I'm pulling the text into `summary(int lost = 0)` so both places build it the same way.

There are edge cases to handle. When the job turns into a problem while a layout is still running, the pending answer must not land on the cleared preview afterwards, so that branch calls `latest_layouts_->forget()` before showing the empty job through `show_layouts`. A `LatestAnswer` has to exist before the constructor's first `update_job`, so I create it next to the timer. The constructor also now builds its remembered-input table with `remember_inputs()` instead of storing `defaults_ = input_values()`, matching the header's new declarations. The restore path and the removed `save_inputs` probably need a look elsewhere in this file, to check they use that table consistently.

A test should pin down several behaviours. Two quick job updates in a row should end with the preview and summary of the second job only. Switching to a problem state while a layout is pending should leave the preview empty and the problem message in place. A job with overlong texts should end up with the "放不下全部内容" suffix once the layouts arrive, and a calibration job should keep its calibration message.